Two pocket tests, PocketBetweenRings.TheToolReachesThePocketAndKeepsTheAllowance and PocketEndToEnd.CoresMarkedAsStockEndTheRingsFromTheWall, each carry the same hand-written loop. It walks the parsed moves and collects the cutting moves that change x or y, each paired with the point before it. Inside that same loop it also checks every sampled point against a clearance rule. Please take the piece-collection step out into one shared place in the test file, so it is written once and each test only states its own check. Test behaviour must not change.

Both tests build their cutting pieces the same way today. They call movesOf(r.pof), loop from index 1, and skip any move that is not both cut and xy. For the rest they push a Piece made from the previous move's x and y and the current move, then sample piecePoints(cuts.back()) right away for an EXPECT_GE. The only real difference is the predicate: depthIn with kR + kAllowance - kTol in one test, wallIn with kR - kTol in the other. The collection logic is copied word for word. Mixing it with the assertion makes each test harder to read and lets the two copies drift apart.

I'll add a small helper, cuttingPieces, to the anonymous namespace near sweptShare. It takes the moves and returns the vector of Pieces. The kept condition is moves[i].cut && moves[i].xy, which is the same as the current early continue on !cut || !xy. Starting at index 1 and pairing with moves[i - 1] stays the same, so an empty or single-move list still yields no pieces. The first move still never becomes a piece. Each test then holds the result in a const vector and loops over the pieces, sampling piecePoints for its own check.

I could have gone further and written one helper that takes the predicate and threshold and runs the assertions itself. I'm not doing that. The tests need the cuts vector afterwards anyway: the wall test calls ASSERT_FALSE(cuts.empty()) and then passes the pieces to sweptShare. The between-rings test probably uses them afterwards too. Also, a gtest failure inside a shared helper reports the helper's line instead of the test's, which makes failures harder to trace.

Behaviour has to stay identical. The same pieces are produced in the same order, the same points are checked, and the messages still stream x and y. The one difference is ordering: all pieces are now collected before any point is checked, which only changes when the EXPECTs run, not whether they pass. The existing tests already cover this, so I'm adding no new test. I'll just confirm both still pass and that sweptShare still receives the cuts.